The ROM file dialog lists only *.GB files, so Game Boy Color ROMs in .GBC files are hidden unless the user switches to "All Files". Picking a ROM also leaves the "Save?" box untouched, even when the cartridge header plainly says whether it has battery-backed memory. The dialog should offer .GBC files too. Choosing a file should tick or untick "Save?" from its header where the header is trustworthy, and otherwise leave the user's choice alone.

Today romFileDialog filters on "*.GB" alone. findFile proposes a name through romc::proposeRomName and refreshes Text1, Text2 and the buttons, but never touches saveBox_ or Check1. I'll widen the first filter to "*.GB" and "*.GBC" and keep defaultSuffix as "GB". For the save flag I'll add a private helper, proposeSaveBox. It resolves the chosen path against workFolder_ with romc::resolveRomPath and asks romc::proposedSaveMemory. Only when that returns a value does it set saveBox_, and it passes the value through romc::saveBoxAllowed so the existing Save box rule still holds. findFile then adds Check1 to its refresh.

An optional result matters here. A blank logo, a wrong checksum, an unknown cartridge type, or a short or missing file gives no proposal, and the user's tick stands. The helper takes a path and not only the box contents, so the drop and multi-add paths can probably reuse it per file. The findFile test needs updating: a file with no valid header keeps the box checked, and Check1 may now appear in the refresh. It should also pin the new filter description and patterns.